Contact friction between two bodies disturbs more than it should. Once a body has turned during the step, applying friction re-derives its whole world velocity through the current frame. The slip changes on the two bodies then no longer come out equal and opposite in the world, and velocity the friction never touched gets rotated too. Friction should change only the slip, the same way for both bodies, and stay consistent with how the rest of the step keeps body-frame velocity.

Today bz_Phys_BodyContactFriction calls Push on each body with the slip direction and angular part into the body-frame velocity. It then calls WorldFromLocal(body, Current(body)), which rotates the entire body-frame velocity through the current frame. Everywhere else in the step, the body-frame velocity holds changes through the start-of-step frame. So once the current frame has drifted from startTransform, this rotates the body's existing velocity and takes the slip direction through the wrong frame for the body-frame copy. Two contacting bodies turning by different amounts then get linear changes that are not opposite in the world. That fits the piles that don't settle, though I'd not claim it is the whole story.

I'll add a helper, PushWorld, to do the push properly. First it pushes the change into the world velocity with Push(..., false), which probably means the world side; that needs a check. Then it takes d into the world through Current(body) and back into the body frame through the inverse of startTransform, and pushes only that linear part into the body-frame velocity. It finishes with WorldFromLocal through startTransform, as the rest of the step does. The angular change goes only into the first push. I need to confirm Push handles that split as I expect. A simpler option, switching WorldFromLocal to startTransform, would fix the rotation of untouched velocity but would still take d through the wrong frame. A test should rotate both bodies apart from their start frames, apply friction, and check two things: the world linear changes cancel as momentum, and any velocity component orthogonal to the slip is unchanged.